Pages and images fetched from the site are read into memory with no size bound. An answer of any size is kept whole, so a huge or endless response can exhaust memory. Oversized bodies should fail the fetch with a clear error while normal pages still succeed.

Today fetch_text and fetch_bytes build their curl request with an unbounded in-memory output. Whatever curl writes to standard output ends up in ChildOutput::out. The only limits are the connect and total timeouts, and a fast server can send a great deal within those. I want a byte bound per kind of fetch. A page is a few hundred kilobytes and an image a few megabytes, so I'm choosing 16 MiB for text and 32 MiB for images. The bound belongs at the capture layer, where the child is stopped and nothing is kept. Checking out.size() after the fact is too late, because the memory has already been used. Filtering on a size header is no help either, since a server can leave the header out or send a false one.

The fetch code then reads an over_limit flag. fetch_text reports "Network error: page larger than 16 MiB". fetch_bytes folds the flag into its existing "Failed to download image data" branch. The manifest fetch probably wants the same bound. A child stopped by a signal has no exit code, so the over_limit check must come before the exit-code check, or the wrong message appears.

The test should pin the boundary exactly. A page of exactly 16 MiB comes back whole, and one byte more fails with the stated message. An image one byte past 32 MiB fails.